Line wrapping in the number-formatting code and the files around it does not match the project's formatter configuration. Reformat it so that it matches, without changing behaviour. Running the formatter should then produce no churn, and later reviews should show only real changes.

In Fixed, the negative-exponent return builds "0", the separator, the run of leading zeros and the digits. It is split across two lines. So is the ternary in FormatGeneral that chooses between Fixed and Scientific. Both fit under the wider column limit the formatter now enforces, so it joins each into one line. The other files get the same kind of change: signatures such as ComputeCursorReadouts are rewrapped, the shift ternary is joined, short case bodies like ShownMode::None become one line, one-line functions and structs in the tests are expanded, and constructor initialisers go one per line. I will run the formatter rather than edit by hand so that every file follows the same rules.

Nothing semantic may move. The string concatenation order and the fixed-versus-scientific condition (exponent < precision and >= -5) stay exactly as they are. The existing formatting and cursor-readout tests should pass unchanged. No new test is needed, because the output is not meant to change.